In the settings report test for saving settings at exit, the expected error-box text is built inline inside a long EXPECT_EQ call, which makes the assertion hard to read. I want the expected message to read plainly, with the test still checking the same text and behaviour.

The test SettingsThatCannotBeSavedAreNamedWithTheReasonAtExit creates a directory named QN4.INI so the save fails. It then calls SaveSettingsAtExit and checks that s.dialogs.messages holds exactly one message: "Settings: Error save file settings", a newline, the file path and ": Is a directory". Right now that string is joined together inside the vector initializer of the EXPECT_EQ, so the assertion wraps over two lines and it is hard to see what text is expected.

I will move the expected text into a local const std::string named box and compare against std::vector<std::string>{box}. That keeps the message and the comparison apart. I could instead add a helper for building expected messages, but one use does not need one. The text, the one-element vector and the directory check after it all stay exactly the same, so the test still pins down the exact wording and that nothing but the one message appears. Nothing else needs to change.